Several test files each carry their own copy of the same small helpers for searching the host's trace output, such as finding the level of a traced line or counting matching lines. Readers keep meeting them and they can drift apart. These trace queries should be defined once, on the test host, and shared by every test.

This settings test defines a local LevelOf. It walks host.traceLines(), takes the first line containing the text, and returns the two characters that follow the second ';'. If no line matches, it returns "". A flood test nearby has its own CountTraced over the same lines. The host helper file is already being slimmed down: the library-path lookup, Cat, IdBytes, DataOf and the bus-line formatting move out of it, with Msg0404 rebuilt on a Raw helper. So this is the right time to put trace queries on Host0404 itself, as levelOf and tracedCount, instead of keeping copies in each test.

The member must behave exactly like the old function. It returns the first match only, returns the two-character level taken after the second ';', and returns "" when nothing matches. The FCWAITMAX cases rely on that empty string: a valid value must leave no "no number from 0 to 255" line. This test then just calls host.levelOf, and the test's own expectations stay as they are and pin that behaviour down. Other tests that keep private trace scanners probably need the same switch, which I still have to check.